The map view doesn't pass its display settings to the unit drawing. Units are drawn the same way whatever the view shows. The hull and turret arrow options, the interaction mode, the vehicle, platoon and company toggles, and the icon style and size never reach the unit pictures, labels, hierarchy symbols or paths. Destroyed units are never drawn, even with that option on. While an Actions command (dismount, mount, upload ammunition, deploy mines) or fire-mission planning is pending, the map gives no highlight of the eligible or chosen units. The map should reflect the view's settings and show what a pending command involves.

Today `CKDRView::DrawLayers` calls the document's unit drawing with no arguments: `DrawUnits()`, `DrawUnitLabels()`, `DrawHierarchySymbols()`, and through `DrawPathBlock`, `DrawPaths()`. The view holds `m_bShowVehicles`, `m_bShowPlatoons`, `m_bShowCompanies`, `m_bDirectionArrows`, `m_bTurretArrows`, `m_dwInteractionMode`, `m_nIconStyle` and `m_fIconSize`, but none of them reaches the units. `ApplyViewProperties` computes the icon style and size and then calls `ApplyIconStyle()` and `ApplyIconSize()` without them. `DrawSelection` is empty; its comment says no command can be pending until the map's commands set one. Those two-step Actions modes now need state on the view, so I'm giving it mode flags, defaulting to FALSE, and the chosen unit's index triple for mount, upload and mine laying, defaulting to `kUnset`.

I pass the settings down as arguments rather than letting the document read the view. The document already avoids reaching across that boundary; it uses a callback for popup menus. Explicit parameters also keep each drawing call honest about what it depends on. The document signatures change to match: `DrawUnits(dwMode, nArrowFlags, bVehicles)`, `DrawHierarchySymbols` with the echelon flags, icon style and size, mode and arrows, `DrawPaths` and `DrawUnitLabels` with the echelon flags (labels also get the selection), and `ApplyIconStyle`/`ApplyIconSize` with the values. I fold the two arrow options into one int: 1 for hull direction and 2 for turret, which matches the bits the document comment describes. Named constants keep that encoding from being scattered.

Destroyed units get their own call. It goes after the holes and before the live units, so wrecks sit underneath. It is guarded by `pUnits != nullptr && m_bShowDestroyed`. The document currently ignores the style and size it is handed, because the wreck markers keep the scale already given to the pictures. I still pass them so the call doesn't need to change if that changes. Labels are drawn in two places depending on whether vehicles are shown. When vehicles are hidden, the second call must pass FALSE for vehicles rather than `m_bShowVehicles`, so only platoon and company labels appear above the symbols.

For the highlight, I don't want a nest of mode checks inside the paint path. I collect the pending state into a small `PendingHighlight` struct: dismount, mount and whether a carrier is chosen, upload and whether a source is chosen, fire mission and whether it has started, the interaction mode, mine deployment and whether a layer is chosen. `GetHighlightCodes` turns that into up to three codes. The first marks the units able to do the function. The second draws overlays and range circles around the chosen unit. The third draws function circles. Keeping that mapping pure makes it testable without a device context.

There are edge cases. A fire mission counts as started if either a fire unit is chosen or a group selection exists. The group is `m_bSelectUnits` with a non-null `m_pSelection`, and with a group the third code draws circles for the whole list instead of the single fire unit. The second code defaults to the mount carrier's indices. It switches to the upload source or the mine layer only when the code is `HIGHLIGHT_CHOSEN_UPLOAD_SOURCE` or `HIGHLIGHT_CHOSEN_MINE_LAYER`. The selection overlays only go in when the selection is a group. I still need to check that the Actions commands actually set and clear the new mode members, and that cancelling a mode resets the chosen unit to `kUnset`. Otherwise a stale highlight lingers.

Tests should pin down `GetHighlightCodes` for each pending combination. They should check that mount with no carrier differs from mount with a carrier chosen, that the same holds for upload and mine laying, and that a fire mission yields a circle code once started by either route. They should also check that nothing is highlighted when no mode is pending. A further check confirms that the arrow flags combine to 0, 1, 2 or 3 from the two options.